Two removal paths in OrderedMap repeat the same loop for rebuilding the dense-key direct lookup table after entries have been compacted. If the two copies drift apart, a subtle indexing bug could show up in one path but not the other. I want that rebuild to exist once, so both removal paths are kept consistent, with behaviour unchanged for callers.

Today, when kDenseKeys holds and direct_mode_ is on, both removal routines end the same way after erasing the tail of entries_. They zero direct_ with std::fill, then walk entries_ and store i + 1 at slot_of_key of each entry's key, so zero means an empty slot and the surviving entries' new positions are recorded. The code is copied word for word in both places. I'll pull it into one private member, renumber_direct, next to slot_of_key, and have both paths call it just before returning removed. I prefer a member function to a lambda or macro because it needs direct_ and entries_ and sits naturally with leave_identity. A wider rebuild helper is not needed, since the non-direct path probably handles its index separately.

Nothing about behaviour should change. The table is still cleared in full, so slots for removed keys end up empty, and the entries that remain keep their one-based positions. A test should remove keys in direct mode through both routines, including removing every entry. Afterwards, lookups for kept keys should return the right values in order, and removed keys should be absent.